The calibrate command always runs at the full prescribed pace. Every reading waits out the whole prescribed delay, and the white-point and colour-space searches always take their full prescribed course. Runs are therefore long even when the panel settles early. Users want to be able to ask `calibrate` for a fast run, `--fast`. It should produce a .cal, uploads and reports of the same form, and the command's usage text should describe it. The summary should say which kind of run was done, in the JSON output and next to the simulated station time. That lets results from the two kinds of run be told apart.

Today `RunCalibrate` reads its page choices into `o` (uniformity, store, json and so on) and hands the run to the station. `PrintSummary` then reports what happened. The JSON gives `storedInMonitor` when the run completed and `stationSeconds` when simulated. The text gives "Station time" in minutes. Nothing records how the readings were paced, because only one pace exists.

The station now holds a run mode, prescribed or fast. It exposes `runMode()` and `setRunMode()`, and the mode holds for every following run until it is changed. `ControllerSession::start` sets that mode from `options_.fast` before anything runs, and `verify` and `demo` already take `--fast` into their session options. So I parse `--fast` into the session `options` in `RunCalibrate`, not into the calibration choices `o`. The mode is a station-wide setting, not a Calibration page choice, and putting it in `o` would bypass the one place that applies it. A side benefit is that a `--verify` run after the calibration probably inherits the same mode, because it holds until changed. I still need to check that the verify path does not reset it. The usage text gets `[--fast]` on the option line and an entry explaining the settled-reading rule (the prescribed wait is the upper bound), the model-started searches, and that the outputs keep their form.

For the summary, I emit `mode` in the JSON unconditionally, as "fast" or "prescribed". Consumers then always find the key rather than inferring it from its absence. The text stays unchanged for a prescribed run and only gains " (fast run)" after the simulated station time. That matches the engine's choice to log nothing new on a prescribed run, so that log stays what the importer reads. A real, non-simulated run gets no text marker, because the station time line appears only when simulated.

Tests should pin down several things. `--fast` should make the session start in `RunMode::Fast`, and the JSON should carry "mode":"fast". Without the flag, the JSON should carry "prescribed". The simulated text line should end with " (fast run)" only in fast mode. The flag should combine with `--json` and `--verify` without a usage error. The .cal from a fast simulated run should parse the same way as a prescribed one.